Shared grapheme-to-phoneme helpers for digit runs, Unicode normalization, UTF-8 text handling, stress marks and subword tokenization currently sit loose at the top of the wexhollow-tts source tree, next to unrelated pipeline code. They should be grouped as a g2p unit so the tree shows what belongs to phonemization and what does not.

This Korean rule G2P source pulls in digit_runs.hpp, unicode_forms.hpp and utf8_text.hpp straight from wexhollow-tts/src. The other language front ends do the same, among them the Vietnamese, Hindi, Dutch, Arabic, Japanese, Chinese, Ukrainian, Spanish and German ones. Some of them also use stress_marks.hpp or subword_tokenizer.hpp from that same flat location. These helpers only exist to serve G2P, so I'm moving them into a g2p subdirectory. I'm not adding forwarding headers at the old paths because that would keep two ways to reach the same file.

Every includer has to point at the new location in the same change, or the build breaks. That covers the lang-specific number modules and the plain utf8_text users too. In this file I'm moving two of the three includes up next to the other wexhollow-tts/src entries so they stay sorted alphabetically. The namespaces and the code itself don't change. The build system probably lists these sources by path and still needs to be checked. The real test is a clean build, plus the existing G2P tests passing with no change in their output.